All sources sit in one flat directory and are included by bare filename, so a header doesn't show which area it belongs to. We want the code grouped into subsystem directories such as panel, platform, session, document, sync and app, with includes that state the owning area. This makes dependencies between areas visible.

This header, which declares the task list view (TaskListView.cpp includes it as panel/TaskListView.h), pulls in its collaborators by bare name: ContextMenuItem.h, LinkHoverOverlay.h, LinkLayoutKey.h, PanelFocus.h, RenderedRow.h, Scheduler.h, SelectionPresentationState.h and TaskRowDropDelegate.h. It also includes GrowingTextView.h after the standard headers. That only works while everything shares one include root. Once files move into subdirectories, each include has to name its directory. Adding every new subdirectory to the include path would keep bare names compiling, but it would hide the grouping the move is meant to expose. So I'm using qualified paths from a single root: panel/ for the view pieces, platform/Scheduler.h, and session/RenderedRow.h.

I'm sorting the group alphabetically by full path, so the platform and session headers follow the panel ones. The GrowingTextView include stays where it is and only gains its prefix. The same rewrite has to reach every file that includes a moved header, including the tests. Test helpers like PanelFixture.h probably keep their bare names, since they stay at the test root. The build also needs its source lists and include directory updated, which still needs a look. The real check is that the whole project and its tests compile cleanly. There's no behaviour to assert.